The style repository has to save its file in exactly the same form as a project file: the same XML declaration, the same "Project" root in the "Kestrova" namespace with a Type, and the same UTF-8 text indented by two blanks. Today only the plugin form's project save knows how to produce that form, so the repository cannot match it without copying the code.

Right now TksBasePluginForm::SaveProjectFile builds everything inline. It resets FXMLDocument, appends a declaration with version 1.0, UTF-8 and standalone set to yes, then appends a Project root carrying xmlns "Kestrova" and the Type attribute. At the end it saves to an ostringstream with two-blank indentation and turns the std::string into a QByteArray for WriteFileAtomic. The style repository needs this same start and end. If I copy those lines a second time, the two file forms can drift apart without anyone noticing.

So I'm moving both pieces into this XML helper header, next to LeadingNodeText and ElementNestingDepth. One function starts an empty document and returns its root. The other turns a document into UTF-8 bytes. These are two small functions rather than a single "save project" call, because the form adds SubType, Caption and other content between the two steps. The header now needs QByteArray, and the implementation needs sstream, which the form no longer uses. The document passed in must be empty, so the caller still has to reset it first. A test should compare the repository's bytes against a golden file, including the self-closing root when there are no styles.